The programs that render documentation figures each carry their own copy of the same helper code. There is a stderr-printing message sink in at least two of them. The chart-figure renderer also has its own ad-hoc setup that builds a MainWindow with German locale and file dialogs and then clicks buttons and types into the four input fields by object name. Any change to the window's constructor or field names has to be repeated in every figure program. These helpers should live in one shared place so every figure program builds and drives the application the same way.

In the chart-figure program, renderChartWindow currently builds everything itself. It creates an EchoSink, a QtFileDialogs and a German QLocale, then constructs a MainWindow with an empty callback and shows it. Two lambdas look up buttons and line edits by name. Each run clicks a material option, sets Text1 to Text4 from the run's inputs and clicks Command1. The EchoSink class, which prints "message \"title\": prompt" to stderr, is defined again in another figure program that only needs a sink for its calculations. Those copies will drift apart, and this file pulls in the main-window and file-dialog headers only for that setup.

I plan a shared support header, figure_support.h, with a figures namespace. It holds EchoSink and a DrivenWindow object that owns the sink, dialogs, locale and MainWindow and offers click and calculate. Moving just the lambdas into a free function was an option, but the window depends on the sink and dialogs outliving it. Keeping them together in one object makes that lifetime hard to get wrong. calculate takes the four-element inputs array, so the run table stays as it is.

The rest of renderChartWindow binds a MainWindow reference to driven.window, so it still triggers showMoodyChart and finds the MoodyWindow the same way. The support header has to bring in the MainWindow declaration, because this file no longer includes it. The header should probably keep the German locale, since decimal parsing of the typed values depends on it. The other figure program switches to figures::EchoSink. Any remaining figure programs still need a look for further copies. A check should confirm the rendered chart shows all runs and that the stderr message format is unchanged.